The C++ sources have no single formatting style. Some files indent the contents of anonymous namespaces and others do not. Trivial member functions are sometimes one-liners and sometimes full blocks. Constructor initializer lists put their commas in different places, and small aggregates like the test's `Case` struct are crammed onto one line. Reviews get noisy because whitespace changes show up next to real edits. The wanted outcome is one consistent layout across the processors and the state-chunk tests, applied mechanically, with no change to behaviour and with every test passing exactly as before.

The state-chunk test file is typical of the drift. Everything inside its anonymous namespace, `TinyProcessor` and `chunkOf`, is indented one level. Nearby processor sources such as the Zentro and Brevant processors, and the `RILVO_TESTAudioProcessor`, mix one-line bodies like `getName() const { return "Zentro"; }` with multi-line ones. The constructor initializer lists there use trailing commas. None of this is wrong, but it is inconsistent, and every hand edit risks a reformat that buries the meaningful lines.

I want the layout settled by a formatter pass over the whole project, not by hand. That means namespace contents at column zero. Short out-of-line function definitions get expanded into braced blocks. Initializer lists break before the comma, with each member on its own leading-comma line. Aggregate definitions like `struct Case` get one member per line. Long argument lists such as the `make_unique<juce::AudioParameterFloat>` calls are joined onto one line where the formatter chooses to. In this test file, `TinyProcessor`'s inline overrides stay one-liners. Only the out-of-line definitions in the processor sources are expanded.

I could apply these conventions selectively, or reflow only the files I am touching for other reasons. But the point is that future diffs stay clean, and that only holds if every file already matches what the formatter emits. So I am running it across the sources in one go and keeping this pass free of any semantic edit. That way it can be reviewed as "whitespace only".

One spot needs care. In `NonFiniteValuesBecomeDefaultsAndUnknownIdsAreIgnored`, the XML passed to `chunkOf` is built from a `juce::String` plus `value`, plus a string literal that continues onto the next line through adjacent-literal concatenation. The formatter pushes that continuation far to the right, aligning it under the preceding literal. It looks odd, but adjacent literals still concatenate into the same text, so the chunk contents are identical. I am leaving the formatter's output as is rather than restructuring the expression, so this pass stays purely mechanical. Similarly, the lambda inside Brevant's `clock` initializer gets split across lines. That is still the same lambda returning `veldra::platform::counterMilliseconds()`.

Some things have to stay exactly as they are, and I will check each one. The parameter IDs, ranges and defaults must not change. In the test that means "gain" running -24 to 24 with default 3, and "bypass" defaulting to false. In the swing factory it is the `NormalisableRange<float>` of 0 to 100 in steps of 1. The `rawOr` and `setClampedGain` guards against null or non-finite values must keep their logic. The member initialization order must still match declaration order after the commas move. I also need to check whether any other source or header files in the project were left unformatted, so the style really is uniform afterwards.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. `RoundTripsAndRefusesForeignChunks` must still accept the round-tripped chunk and reject each entry in the `Case` table: null, empty, wrong magic and truncated. The non-finite test must still report `readStateChunk` success, leave `gain()` finite and equal to 3.0f, and ignore the unknown id. If any of these shift, the formatter touched something it should not have.